When a file is dragged out of the archive view and the drop target gives up waiting while the restore is still running, the program can crash. On X11 this happens inside the restore's own event loop: Qt deletes the drag and its data object, and the running request keeps using freed memory. Even without a crash, the user never learns that the files were restored but never handed over. The drag should survive the target giving up. When the restore finishes after that, the user should be told where the restored files are and be able to open that folder.

Today CQPXDataObject keeps the file list, the restore function, the stage and the success flag as its own members. retrieveData moves the stage from Dropped to Restoring, calls restore_(), then writes succeeded_ and stage_. Those writes happen after the restore returns, and so does the UriList(files_) built at the end. The restore runs a nested event loop, and the target can stop waiting during that loop. If it does, Qt deletes the QDrag and the mime data inside that loop. Control then comes back into a member function of a deleted object, which writes to freed members and reads files_ from them. The header already says the state of a drag lives with the data because X11 delivers it after QDrag::exec() returns. That same late delivery is what lets the object die in the middle of a request.

Taking a QPointer to self or checking for deletion after the call would still leave restore_ and files_ inside the object that dies. So I move everything the request needs into a State struct held by std::shared_ptr. retrieveData copies the shared pointer into a local before reading the stage, and after the restore it touches only that local. It also copies the Restore function out of the state before calling it, so the callable being run is not owned by anything that might be torn down. The destructor sets state_->orphaned = true. That flag tells the still-running request that nobody is waiting for the answer any more. The accessors IsDragging, WasCancelled, RestoreMade and RestoreSucceeded keep their meaning and now read through state_.

When the request comes back and finds the state orphaned, the user has to be told. I add an optional Abandoned callback taking the restore's outcome. It must not run inside Qt's handling of the request, because we are still in the middle of answering it, and a modal box there would nest even more loops. So it is posted with QTimer::singleShot(0, qApp, ...), capturing the callback and the result by value so that nothing refers to the dead object. In the orphaned case the function returns the URI list and not an empty QVariant. I assume an empty answer could send Qt back to ask the deleted object for other formats, which would be a fresh use of freed memory.

The manager view supplies the callback. It captures the restore folder path and a QPointer to the window, and shows the message only when the restore succeeded, since a failed restore leaves nothing to point at. The message goes through a new TellDropAbandoned. It shows an informational box with the folder, has an extra button that opens the folder with OpenWithDesktop, and keeps Ok as the default. The text lives in the header as kDropAbandoned. The box and its button get object names so tests can find them.

In the other stages nothing changes. Dragging answers because succeeded starts out true. Restoring and Cancelled still return nothing. Restored answers with the list only if the restore succeeded. The Abandoned parameter defaults to empty, so existing callers still compile. When it is empty in the orphaned case, the list is still returned but nothing is posted.

Tests should delete the data object from inside the restore callback and check three things. retrieveData must return the URI list without touching freed memory, which is best run under a sanitizer. The abandoned callback must fire only after the event loop turns, with the restore's outcome. It must not fire when the object is still alive. A separate test should find "dropAbandoned" and "openFolder" by name and check that the folder is opened only when that button is clicked.